Opening a very large topic is slow and uses too much memory. Before showing the text, the editor looks at every character at least once to find long unbroken runs, and looks again for long paragraphs whenever the text is long overall. It also keeps a full second copy of the last-saved text alongside the memo's own copy. For topics of hundreds of megabytes this costs real time and doubles the memory.

Opening should be much cheaper while behaving exactly as now. The same texts should wrap anywhere, the same paragraphs should keep their layout, and Restore and unedited saves should return every character byte for byte, in any script.

Today `hasLongUnbrokenRun` walks the whole string and counts characters since the last space, stopping once the count passes `limit`. `showText` skips the per-block `keepLayoutIfLong` walk only when the whole text is no longer than `kLongParagraph`. Any large file with ordinary short lines therefore still has every block visited. `TopicDocument` also holds `lastSaved_` as a plain `QString`, which is a second UTF-16 copy of text the memo already holds.

For the run check I don't need to read every character. A run of more than `limit` non-break characters covers at least `limit` + 1 positions in a row, so it must contain one of the positions `limit`, 2·`limit`+1, 3·`limit`+2 and so on. I'll probe only those. At a probe that is a break I move on. At a probe that isn't, I extend backwards at most `limit` characters and forwards until the run exceeds `limit` or meets a break. If the span is longer than `limit`, the answer is yes. On normal prose each stretch costs a few reads. I'll write this as a template, `hasRunLongerThan`, taking a break predicate, and keep `hasLongUnbrokenRun` as a thin wrapper using `isSpace`. The same routine then also serves `showText`. A paragraph longer than `kLongParagraph` implies a run of `kLongParagraph` characters with no `'\n'`, so asking for a run longer than `kLongParagraph - 1` is a conservative prefilter. `keepLayoutIfLong` still makes the exact per-block decision. I prefer this to caching block lengths or hooking the document, because it keeps the existing flow and only decides more cheaply whether the walk is needed.

The boundaries are where sampling could go wrong, so the tests must pin them. A run starting at index 0 must be found, because the backward extension stops at 0. So must a run ending at the very last character, where forward extension stops at `n`. The same goes for runs starting exactly at a probe position, one past it, and somewhere in between. In each case exactly one character over the threshold must flip the answer. The tests use 4096 and 4097 letters at those starts, expecting `WrapAnywhere` only for 4097. For paragraphs, a 65,536-character paragraph must keep its layout and a 65,535-character one must not. This has to hold after a single line, after 5000 short lines, and as the final block without a trailing newline. The test checks which block numbers have `cacheEnabled()` layouts.

For memory, `lastSaved_` becomes a `TextSnapshot` that stores one byte per character when every character fits. That covers most English and Latin-1 text, which halves that copy. I'd probably rather not use UTF-8, since it makes the fit check and the conversion back less direct. Either way the round trip must be exact. That means testing `\u00ff` (the last character that fits in one byte) and `\u0100` (the first that doesn't), controls and tabs, a non-breaking space, CJK, and a surrogate pair beyond the BMP. It also means 100,000 ASCII letters followed by a single euro sign, so a late non-Latin-1 character can't be silently truncated.

The accessors change with it. `TopicDocument::lastSaved()` can no longer return a `const QString&`, so it returns by value. The same goes for `TEditorForm::lastSaved()`. In `loadTopic` and in `save`'s `written`, locals that bound a reference must become values, or they would refer to temporaries. `take` and the post-save assignment construct a `TextSnapshot`. Other callers of `lastSaved()` still need a look for reference binding.

The snapshot test writes the file and opens it, checks `lastSaved()`, and checks that an unedited Ctrl+S writes back identical bytes. It then edits and restores, expecting the loaded text. Finally it edits, saves, edits again and restores, expecting the saved text and a clean state.